orvex-frames can run analyzer frames or print the figures of every window, but it has no way to compare the coders with each other across a sweep. I want the tool to print every coder's SNR against the signal level (at a fixed frequency) or against the frequency (at a fixed level), as a table or JSON in the usual formats. Optionally it should draw the same chart to PNG, and also to SVG for documents. Options that only make sense when frames run should be refused in this mode, not silently ignored.

Right now the option parser knows three reports. By default it reports the last frame's ordinates. --samples switches to the coded samples, and --window-figures switches to the figures of every window. --window-figures already runs no frames, so there is a pattern to follow. Each row in FramesOptionTable carries a WithWindowFigures value. The parser remembers the first row marked wfRejected in notForWindowFigures and throws a usage error at the end if --window-figures was also given. The report is then picked from samplesAsked and windowFiguresAsked, in that order.

Curves need the same treatment. They run no frames either, so --mode, --window and --frames mean nothing to them. --freq and --level do matter: one fixes the tone while the other axis is swept. I add a second per-row column, WithCurves, next to the window-figures one rather than reusing it, because the two modes reject different sets. --freq and --level are rejected for window figures but apply to curves. The parser tracks notForCurves the same way and throws "… does not apply to --curves, which runs no frames".

The --curves value is an axis, "level" or "frequency". I model it as a new value kind, ovAxis, backed by a CurveAxes table. The existing ParseName and OptionValueNames machinery then handle it, and completion and the usage list pick up the names on their own. Because the parser, usage and shell completion are all built from FramesOptionTable, the new rows flow into them.

--svg is new and only meaningful with --curves, so giving it alone is a usage error: "--svg draws the coder curves: give --curves too". --png is reused: with --curves it draws the chart instead of a frame picture. I give --svg its own empty-value check, matching the "needs a file name" style. --curves takes precedence when the report is chosen: it is checked before samplesAsked, so --curves selects frCurves. Any other option that has no use for curves is caught earlier by the rejection check. The help text for --curves explains the axis choice and the optional pictures, and the usage gains a separate line for the curves invocation.

Elsewhere, main needs the standard-output clash check extended to the SVG path, and it should dispatch frCurves to a separate runner. That runner writes the chart into the picture files before the table, and commits them only after the report is out. A new module computes the curves and formats the text and JSON output.

Tests should pin down several things. --curves level and --curves frequency parse to the right axis, and an unknown axis is refused. --mode, --window or --frames together with --curves give the rejection message naming the first such option. --freq and --level are accepted with --curves. --svg without --curves is refused, and --svg with an empty value is refused. --curves sets Report to frCurves even when --samples is also given. The existing --window-figures rejection keeps working.